The link layer lets only one radio operation run at a time. It does this by claiming a shared busy flag for the length of the operation. Nothing tests that rule. I want the link rules tests to pin it down:
- a second claim fails while the first is held;
- passing a held claim on does not free the flag early;
- the flag is free again once the last holder lets go.

The port-name table should also show that a name merely shaped like "COM1" gives no port. The string building in these tests is wordy and should be made simpler at the same time.

The busy rule is small, but a slip in it is costly. If a claim can be taken twice, two transfers share one serial line. If a claim that has been passed on releases the flag when its old holder dies, a second operation can start while the first is still running. So I add a busyClaim case to TestLinkRules. It uses the claim type from link/busy_claim.h, whose TryClaim takes a std::atomic<bool> and returns an optional claim.

The test starts with a cleared atomic and claims it once. It checks three things: the claim exists, the flag is set, and a second TryClaim on the same flag comes back empty. Then it move-constructs a second optional from the first claim and resets the first. Resetting it destroys the moved-from object, and the flag must stay set. Resetting the new holder must clear the flag. This is the sequence that would catch a destructor that does not check whether it was moved from. I still need to look at the header to confirm it is move-only and that TryClaim works this way. The test probably relies on that header to bring in <atomic> and <optional>.

While I am in this file, I tidy the string building that has grown awkward. In blockSplit, the old loop visits indices 0 and size()-1. For an empty split it writes " -" twice, giving expectations like "0 - - 0". I would rather print the first and last block only when there are any. One QString::asprintf with %04x/%d does that. The empty rows (kInitialiseSecondRange and the reversed 0x0200–0x0100 range) then read "0 0", and those expectations change with it. The other rows keep exactly the same text, because %04x gives the same zero-padded lowercase hex as arg(…, 4, 16, '0').

In portNames, the row is rebuilt from name.c_str(), the number, and the resolved device. This gives the same string as the old chain of arg calls, because name is just the first section of the row. I also add "XOM1|0|": a name with the right length and a trailing digit but the wrong prefix must give port 0 and no device. I can't be sure PortNumberOf rejects it without reading it, so the new row is what shows it. The check at the end of the loop, which runs only for names already in upper case, is left as it is.

In faultTexts, the comparison keeps its shape, text plus a space plus the named fault. I build the fault text once with asprintf, so that a failure still shows which input went wrong. The comment above the table is shortened, and it no longer says that "-" marks a rejected text.

IdentFrom can copy with a single memcpy of 32 bytes. leftJustified(32, '\0', true) both pads and truncates, so the source is always exactly 32 bytes. The QByteArray converts implicitly to const void* here. I need to check that implicit casts from QByteArray are not turned off for the tests. I include <cstring> for memcpy.